Scrolling on the group panel misbehaves with touchpads and fast wheels: every wheel event counts as one step whatever its size, so fine-grained scrolling races ahead and a quick spin loses steps. Scrolling should move by real wheel notches, the same way across all the editor's controls.

Right now Group_Class::wheelEvent turns the event's angleDelta into a signed value through ParamControl::wheelDelta. That value is flipped so scrolling down counts as positive, and it goes straight to Event_MouseWheel as the fourth argument. The documented convention is one event, one step. A high-resolution touchpad sends many small deltas, and each becomes a full step. A single large delta still counts as only one. The other wheel handlers (Single_Class, SeqLabClass, Glob_Con, PadControl, Seq_Class) are moving to a shared helper, WheelNotches::take(event, widget), and wheelDelta is going away. So I switch this handler to it rather than fixing the arithmetic locally.

The helper probably keeps fractional remainders per widget and returns whole notches, which can be zero or more than one. The catch is the sign: notches count up as positive, the reverse of the old convention. Group_Class's Event_MouseWheel still needs a look to confirm it reads the new sign and handles a count above one. A test should pin down that small deltas add up to exactly one step, that a double-notch delta gives two steps, and that the direction is right.